When a header is short and its columns are wide, two values on one line can both sit mostly under the same header. Today the column reader gives the first value to that header but gives up on the second. The second value is left without a header column, even though it also reaches the next header's share of the line. Such a value should go to the nearest other header it reaches whose column it does not clash with. The header lines themselves should also count toward where the grid's columns stand. Otherwise tables with wide value columns under short headers come out misaligned.

Today `headerColumnOver` splits the line between the header spans. Each span reaches halfway to its neighbours, and the first and last spans run out to `kFar`. The method picks the single span with the largest overlap with the text's left–right extent. If any key already in that column co-occurs with the key being placed, meaning the two stood on one line, it returns -1 and the text gets no header column. So when two values on one line both fall mostly inside one header's share, only one of them can ever land there. The other is dropped, even when it clearly reaches into the neighbouring header's share.

I want a ranked fallback rather than a single choice. I will collect every span whose share the text overlaps by zero or more and sort them by overlap, largest first. With the pairs stored as negated overlap and index, ties go to the lower index. Then I return the first span whose column has no co-occurring key, and -1 only when none qualifies. I pull the `from`/`to` bounds into small lambdas. A simpler alternative would be to try only the best span's immediate neighbour. But ranking by overlap is more general: it keeps the "most under this header" meaning and only falls back on a clash. The shares cover the whole line without gaps, so a text with right at least left always reaches at least one span. The zero-overlap cutoff only drops shares the text does not touch.

Separately, header lines should inform the grid's places. `learnEdges` and `learnRuled` learn from value lines. I am adding `learnPlaces`, which widens `m_widestLine` and samples each piece with zero edge arguments, probably recording position without voting for left or right alignment. The header-band code that calls it still needs a look to make sure it feeds only header lines. That code is also changing to accept numbered headers, and the piece joining now respects rulings and fixed-pitch cells.

A test should cover a short header over two wide value columns, with two values on one line under the first header: the second value should map to the neighbour header. A single-span clash should still return -1. When overlaps tie, the lower index should win.